The store-message intake can only run against the main window's state. It reads and writes the main connection, the main incoming and outgoing queues and the main station's values. A test bench or a background thread that has its own database connection and its own host values therefore cannot drive it. We want the intake to run against any given connection, message queue and answer list. It should still apply each delivered stanza only once and acknowledge or refuse it as it does today. The main window's tick must keep working as before.

Right now ApplyStoreMessage fetches mainState() itself and hands state to the purchase and opname writers and state.CN1 to the new-item and changed-item writers. TakeOneStoreMessage(MainState&) takes messages from state.IncomingMessages and adds answers to state.OutgoingMessages through answer and setAside. The function type StoreMessageApplier accepts only the message. Everything is therefore tied to one global connection and one set of values. The tests have to work through that global state, and a second thread cannot take part at all.

I plan to pass a MessageStation into the whole path. It carries the db and probably the copy sink and the host/key values. ApplyStoreMessage and the applier signature will take it, and the writers will get station or station.db in place of state. The core TakeOneStoreMessage will work on an explicit incoming list and answers list. I will keep the MainState overload as the main window's tick so its callers stay the same. That overload probably builds the running station and passes its own two queues. answer and setAside will change to write into a plain QStringList. I also need to check how the duplicate-stanza record is kept, so that it lives on station.db as well. The XMPP test lambdas have to take the new two-argument shape.

The chat page turns text into queued form: each line gets a trailing blank, and empty text stays empty. I will move that into receivedMessage so tests can build messages exactly as the chat tab delivers them, and TFJabber will call it. The test should close CN1 and run on a connection of its own. It should check that a repeated stanza is acknowledged but applied once, and that answers stay out of OutgoingMessages. It should also check that host values and copy keys come from the station, not the main state.